A payer's name can be up to 255 characters, but the printed reports are not built for that. On the ПУ-2 and ПУ-3 headers the name is an ordinary one-line field, so a long name is cut or runs past its place. On the description page, and for "кем выдан" and the address on ПУ-1, the wrapped area still has a fixed size. The longest name the input check accepts should print in full on the description page and on each form, without spilling into the line below it, so the paper forms stay complete and readable.

Today `Sheet::text` builds a font at the requested size and draws into a rectangle. It wraps only when the caller passes `Qt::TextWordWrap`. On the description page the payer name is drawn bold, top-aligned and wrapped in a 110-high area at y 370, with "Номер пачки" at 490. On the ПУ-2 header it goes through `field(260, …)`, and on the ПУ-3 header through `field(760, …)`. Both sit on a single line beside the caption. ПУ-1 draws "кем выдан" and the address as wrapped text in 110-high boxes. Nothing shrinks the type, so a long value either clips or overruns whatever lies below it.

Wrapping alone is not enough. At 34 px bold, 255 characters need more lines than most of these boxes hold, and the sheets have little height to spare. My plan is that every text drawn through `text` wraps at word boundaries. If the wrapped text still does not fit its box at the given size, I step the size down one pixel at a time, measuring with `QFontMetricsF::boundingRect` using the same box and flags, until it fits. The step-down stops at a floor of 16 px so the type never becomes illegible. At that floor the text can still overflow a box that is too small, so the box sizes still matter.

I move font construction into a separate helper, and the fitting loop calls it. I also add a `block` helper: a caption on one line, with a bold, top-aligned value of a given height beside it. It replaces the repeated caption-plus-wrapped-value code. Because `text` now always wraps, `head` no longer needs to pass `TextWordWrap` itself. Short values keep their full size, since the loop returns the first size that fits.

The layout has to give the name real room. On the description page the name block becomes 170 high, which is four lines and holds the longest name at nearly full size. "Номер пачки" then moves to 550, and the period, the forms table, the ПУ-3 sums and the signatures all move down by 60. On ПУ-2 there is no height to give, so the registration number shares the line of the "Сведения о плательщике" heading. That frees a 120-high name block at 215, above the period at 340. On ПУ-3 the name becomes a 130-high block at 760. That grows the header, so the `Pu3Header` band height in the band-height table goes from 820 to 900. ПУ-1 uses `block` with its existing 110 heights. Other bands that draw after these headers probably need a check to confirm nothing overlaps.

One side effect needs a look. Every other caller of `text`, such as fields, cells and marks, now also wraps and may shrink. This should be harmless for values that already fit, but a caption that had been overflowing slightly will now render smaller rather than clipped.

The test should build a 255-character name out of distinct numbered words, put it into a ПУ-2 pack and a ПУ-3 pack, and print each to PDF. It then reads word boxes from the pages with `pdftotext -bbox`. On page 1 and page 2, every name word must appear, and its bottom must lie at or above the top of the first word printed after the name: "Номер" on the description page, and "Кварталы" or "начислениях" on the form. This pins down both that nothing is cut and that nothing overruns.